Tests that drive the serial link currently build their port objects with no configuration at all. Link settings such as the polling interval and the port directory come from process-wide state, which tests have to patch through the environment and then restore. The tests should instead receive their link configuration from the same shared test context that the batch modes and windows now take. That way every test runs against an explicit, isolated setup and not against whatever the process happens to hold.

This test file default-constructs every ComPort. That covers the port used for uploads, the port used for scanning, the port for the disconnect case and the holder/port pair in the busy-port test. ComPort now takes its LinkSettings through an explicit constructor and exposes pollIntervalUs from them, so a default-built port silently gets `{}` settings rather than the ones the test harness intends. Other suites already read the context through testContext() in TestContext.h. They pass its link member to ComPort and pass the whole context to BatchMode and Form1. The ComPortNames test has also dropped the save-set-restore dance around IVEVA_PORT_DIR and now passes the directory directly. I want this file to follow the same pattern so the link configuration is explicit everywhere.

The fix is mechanical. I include TestContext.h and construct each ComPort with testContext().link. I could leave the default argument in play, since the code still compiles. But then these tests would quietly diverge from the configured poll interval and port lookup, which is exactly the hidden state this work is removing. The busy-port test matters most. The holder and the second port must share the same settings, or the "busy under every name" check for COM7 and COM9 could fail because the two ports resolve names differently, not because of the lock. I should probably check that m_portDir and the context's port directory agree. The existing assertions on upload outcome, scanned numbers 11 to 13, and busy detection stay as they are.